The skin's painted artwork and the text drawn at run time use different typefaces: the artwork is set in a sans CJK face, the preset readout in a monospace face, and the readouts in whatever "宋体" maps to. The skin does not read as one design. Latin labels centred on a button or readout also sit visibly low, because CJK faces have tall line boxes. Some smaller problems need fixing too. Six-character Q values do not fit the EQ readout window. Combo item text is not centred in its field. The offset button's plus sign ignores the button's size. Two slider forms have no geometry of their own.

Right now UiFont builds every artwork font from the literal "Noto Sans CJK SC". PresetDisplay builds its own bold 18-pixel "DejaVu Sans Mono". The run-time readouts ask for "宋体", which the cache substitutes elsewhere. These are three faces in one skin. I want a single family name, shared from one header, that both UiFont and the font substitution use. The readout test should then check that "宋体" resolves to that family at 12 pixels, regular and bold. It should also check that Latin advances are exactly 6 pixels per character, for strings like "+130%" and "16000Hz", and that "用户定义" is 48 pixels. The readout fields are built on that cell width. Once the family is shared, PresetDisplay can simply call UiFont(18).

CentredText currently calls drawText with Qt::AlignCenter, which centres the font's line box. A CJK face's line box is much taller than its Latin letters, so Latin text ends up low. I will centre the inked box instead. The horizontal position comes from horizontalAdvance, so spacing stays consistent. The baseline comes from tightBoundingRect, offset so that the midpoint between the ink's top and bottom falls on the centre. Both coordinates are rounded to whole pixels so the fully hinted glyphs stay crisp rather than smeared across pixels. CentredText becomes a thin wrapper that centres on r.center(). One edge case: I centre horizontally on the advance, not the ink width. Using the advance keeps strings that differ only in their outer glyphs aligned the same way, which matters for readouts.

ComboItem currently has three variants that mix an 11-pixel font with left alignment, a 70-pixel-wide centred box, and left alignment again. Each picture should instead carry just its text, centred on the field left of the arrow well, all at 12 pixels. The wide box's field runs from x 5 to 113 and y 2 to 19, and its picture is placed at (6, 6). The short box's field runs from x 2 to 69 and y 2 to 18, with the picture at (0, 0), or at (6, 4) for the room types. So each variant gets one centre point in picture coordinates, with the placement offset subtracted. I will write the field midpoint minus the offset literally, so the derivation stays visible. The preset pictures also serve the compact box, whose well starts at 52. I still need to check that this text fits. The popup list should probably use the same bold face so that open and closed lists match.

The EQ readout box currently spans x 2 to 41 (a width of 39). Six characters of 6 pixels starting at x 2 need 36 pixels plus the frame, which is too tight. I will widen the box to x 1..41 and move the separator lines out to x 4..39 to match.

HGeom only knows variants 0, 1 and anything else. Forms 3 and 7 need the slim track on a 25-pixel panel. Form 4 needs travel from x 8 over 110, centred at y 29 on a 42-pixel panel. A switch handles this clearly, with the old small geometry kept as the default. The comment above it should list the new variants. OffsetButton draws its plus at fixed coordinates around (6, 5). That only looks right at one size, so I will draw both arms 3 pixels out from the centre of a.width by a.height.

A cache test should pin down the repainted pictures. Each sized picture should answer for its own size only. The id's own size should still return the base picture. Any other size should return nothing. The decode count should equal the table count plus the sized count.